A connector that is set to keep its gathered inflow between steps can drift from a connector that gathers afresh. The trouble shows up when a very small inflow is repeated: the delay line passes that inflow on as its tail, so the line no longer holds it for the next step. The kept connector still behaves as if it did, and its output then differs. Every step should give the same bits as a fresh connector would, whatever the inflow, so that keeping the inflow remains a pure speed-up.

A TCON with a flow time of 15 and a run step of 5 gets a three-step delay line. When it keeps its gathered inflow and Receive is told the inflow holds the same bits as in the step before, it probably skips gathering and relies on what the delay line already holds. That is sound as long as the line really still holds that inflow. A tiny inflow, scaled far below the line's tail, is passed on straight away, so the kept state is stale. The next step then produces something a fresh gathering would not.

I want the connector to know whether its line still holds the gathered inflow. When it does not, it should gather again even if the caller says the bits are unchanged. I prefer this to switching keeping off for small values or comparing bits on every step. Those options either spread a threshold check into the caller or throw away the saving keeping is meant to bring. The exact bookkeeping, and where the tail hand-on happens in the connector, still needs a look. The check has to be cleared again once a full inflow refills the line.

The test runs a kept connector and a fresh one side by side and checks SameBits on State.Current after every Step. It feeds five sewage steps, then six repeated tiny steps, which is more than the three-step line, and then sewage again. That covers the change into tiny, repeated tails, and the return to a normal inflow, each marked with the right unchanged flag. The test also asserts DelaySteps is 3 so the scenario holds, and it needs the connector header included.